When the selection dialog shows the hypothesis value box, pressing OK accepts whatever is typed there. Bad input such as an empty or non-numeric value goes into the analysis, and the dialog has already closed by then. The analysis also cannot tell "no hypothesis value given" apart from a real value of -1, because -1 is the marker for "not given". The entry that shows the box should be able to reject bad text on OK. The dialog should then stay open with a warning. Whether a value was given should be recorded explicitly.

Today `SelOk_Click` checks that a row is selected in the lists and then reads the list entries and `Alphatxt`. It sets `HypothValue` to the leading number of `Mdtxt` when that box is visible, and to -1.0f otherwise, and then hides the dialog and runs the analysis. Nothing validates the hypothesis text. What counts as valid probably depends on the test, so the dialog should not hard-code a rule. I will let the caller that shows the box install a check through `setHypothesisCheck`, a function from the text to a refusal message. An empty message means accept. A non-empty message is shown under the title "입력 확인", the box text is selected and focused, and the handler returns before the selections and hypothesis value are written to state or the dialog hides.

The check runs only when the box is visible to the dialog and a check is set. Because of that, entries that never show the box, or never install a check, keep their current behaviour. I will compute visibility once and reuse it for both `HypothValue` and a new `HypothGiven` flag. The flag is needed because -1 is a value some tests may legitimately take, so the -1 sentinel cannot tell "not given" apart from a real -1. Callers that rely on the -1 sentinel still need a look. Tests should pin down several cases. A refusal keeps the dialog open and leaves state unchanged apart from `FromDialogFlag`. An accepted value sets `HypothGiven` to true. A hidden box leaves `HypothGiven` false and `HypothValue` at -1.